The frame's bars (menus, toolbars, parameter bar and status panes) take the whole main frame as their only dependency. That ties them to the main window class and everything it pulls in. Because of this they cannot be built or tested against a plain window. The bars should depend only on what they actually use: a window to own their widgets, somewhere to send commands, the open documents, the recent-file list and the shell settings.

Today FrameBars holds a CMainFrame& and uses it for two different things. As a QMainWindow, it parents every action, menu and toolbar, gets menuBar(), calls addAction for accelerator-only commands, and serves as the context of every connection. As the application frame, it is where triggered actions call OnCommand, and probably also where documents, recent files and settings are read for the enabled and checked state. FrameTabs has the same coupling. Both include CMainFrame.h in their source files.

I'll split that reference apart. The widget role becomes a plain QMainWindow&. The behavioural role becomes a small nested interface, FrameBars::Host, with OnCommand, OpenDocumentFile, Documents and ActiveDocument. Its destructor is protected and non-virtual, so nobody deletes through it. The recent-file list and ShellSettings are passed in as const references instead of being reached through the frame. I'm choosing an interface over std::function callbacks because CMainFrame already has these four members with matching signatures and only needs to add override. FrameTabs likewise takes a QMainWindow& and a RecentFileList&. Every remaining use of frame_ in the bars' source still needs a look, especially the recent-files menu and any settings-driven check states.

Tests should build FrameBars on a bare QMainWindow with a fake Host. They should check that triggering an action, including a tab-menu entry, calls Host::OnCommand with the right id. They should also check that accelerator-only actions are added to the window.